Every curve record keeps its line style, weight and colour as three loose fields, named differently in some records, and each curve type copies and restores them on its own. Reopening a saved item restores style and weight but not its colour swatch. All curve types should handle and restore their line appearance the same way.

Today each family reads the form on its own. Circle, line and point records copy lineStyleValue(), lineWeightValue() and lineColor() into three fields. The parabola record names them style, width and colour. In loadRecord each family writes weight into Combo1 and style into Combo2 but never sets labColor back, so the swatch keeps whatever colour was last picked. RenderLine and RenderPoint also unpack the three fields by hand, RenderLine to build a ShapeStyle.

I will put the three values into one line-appearance value that each record holds. frmGraph gets two members: one reads that value from the form, and one shows it, setting Combo1, Combo2 and labColor together. The value also builds its own ShapeStyle. This is better than adding a colour line to every loadRecord, because the colour can no longer be missed in any one family. The int16 narrowing of the combo values stays the same as before.

The parabola, ellipse and hyperbola code that still uses the old field names needs a look. A test should save an item in a non-default colour, change the swatch, reload the item and check that style, weight and colour all come back.